The test recorder can only capture the null sink's monitor, and it always asks parec for 20 ms latency. That low latency itself makes PulseAudio render in short blocks. So we cannot measure the player on an output that takes audio two seconds at a time. Recording needs to be configurable, with today's behaviour kept as the default.

Right now Recorder::Start runs parec with the source fixed to "nullsink.monitor" and the latency fixed to "--latency-msec=20". It also fixes s16le, 44100 Hz and two channels. A recorder on the sink changes what it measures: the comment in the header says a short-latency reader pushes the sink into short blocks, while a long one leaves the sink as the player set it. To study the two-second-block case, the source and latency have to come from the caller. The format, rate and channels can stay as they are, because Stop still decodes the left channel of 16-bit stereo.

I'll add an Options struct whose defaults are the current source and 20 ms. I'll keep the two-argument Start as a thin overload that passes Options{}, so existing callers behave exactly as before. I prefer a struct to extra positional parameters so it can grow. The latency goes into the argument with QString::arg. The new playback_cost outputs mode should cover the long-latency recording path, and existing tests should still pass unchanged.